The attribute-chart setup validation and run-list building show their error boxes, beeps and warnings through a global prompts accessor. Tests cannot see or check those messages, and the dialogs cannot go elsewhere. Callers should pass in the prompt handler that receives every message.

Right now ValidateAttrSetup and BuildAttrRunList take only the records, plus the setup model for validation. Everything they say to the user goes through the global Prompts(). ValidateAttrChoices calls it from its Fail and Beep helpers. TextColumnsChecked calls it for the text-column warning. BuildAttrRunList calls it for the combined left-out warning. A test has no way to capture that the "Std Err Not Valid!" error box appeared, or that the left-out warning was raised, short of touching global state. So I'll add a UserPrompts& parameter to both public functions, forward-declare UserPrompts in both headers, and thread it through ValidateAttrChoices, Fail, Beep and TextColumnsChecked.

I'm passing a reference rather than a pointer with a fallback to the global. That way every caller has to pick its handler, and no path can quietly keep using Prompts(). StatusCode stays global; only the messages move. Production callers still need a look so they pass the real prompts. The existing tests now pass a fixture prompts object. A test should check that a bad entry ends up as an ErrorBox on that object, that an empty measure list triggers a Beep, and that the left-out warning reaches it.